The XML reader test classes (TTestXMLWezel, TTestXMLKorzen) list their fields twice: once as accessors in the header and again as a metadata table in the source file. The two copies can drift apart without anyone noticing, and tests then check metadata that the class does not really expose. Each class's fields should be declared once, with accessors and metadata always matching. Field indices, names, kinds and referenced classes must stay the same.

Right now TTestXMLWezel and TTestXMLKorzen declare their fields with TAVRIX_POLE and TAVRIX_POLE_OBIEKT in the header. TAVRIX_DEFINE_CLASS then repeats each field in the source as a row like {index, "Name", fkKind, &ClassOf<...>}. The XML writer test classes show the cost of this duplication. There TTestXmlWartosc's accessor at index 1 is Tekst but its metadata says _Value_. TTestXmlKorzen has no accessor for Liczby at 6, and Linie is a read-only Strings accessor while its metadata says fkStrList. The fix is one field list per class, an X-macro taking P(index, name, kind[, class]). The header expands it through TAVRIX_POLA and the source through TAVRIX_DEFINE_RECORD. I'm converting every test class file the same way, not just this one.

There is one naming trap. TTestXMLKorzen and the writer's TTestXmlKorzen differ only in letter case, so an upper-cased macro name would collide. This one becomes TTESTXMLKORZENODCZYTU_POLA, with a comment saying why. Because TPoleIntList is now named in a header macro, the int_list_field include has to live in the writer header. Tests should confirm that each class keeps the same indices, names, kinds and referenced classes as before, including the self-reference Wsk of TTestXMLWezel to TTestXMLWezel. They should also confirm that XML reading still round-trips.